The main window does almost nothing with the board's replies. It restarts the handshake on a reset notice, shows the firmware revision and logs everything else. It ignores the board type, the current-sense factors, battery voltage, load current, board and power-stage temperatures, the fault flags of each half-bridge, daughter-board and power-stage changes, and firmware that does not match. The diagnostic, reset-status and no-start timers do nothing. The window should decode these replies and show them. The Kfact and Rsense edits should be usable, and the measurement and device-info buttons should work, so that the monitor reflects the real board.

Today `frameReceived` does three things inline. It calls `START_Application` on a `kGroupReset` frame. It shows the revision for the board-group 0x02/0x06 reply. Unless pause is down, it appends every frame to the receive memo. `DaughterBoard_Pivon` only stores code 2 in `board_.DaughterBoardCode` and narrows the window. `Timer_DIA_REGTimer`, `Timer_ResetStatusTimer` and `TimerNoStartTimer` are empty inline bodies. All the other reply kinds the board sends reach the log and nowhere else.

Putting all of the decoding inside `frameReceived` would bury a large switch in a widget class that is hard to test. I would rather move it into `monitor::ReplyDecoder`. The decoder reads and writes `BoardState` and talks to the UI only through a `monitor::DecoderView` interface. `TForm_Main` implements that interface next to `LinkView` and `CaptureSeam`. `startApplication`, `showRevision` and `pauseDown` already come from the link interface, so the window shares those instead of declaring them twice. `frameReceived` then shrinks to `Decode_MSG(b)`, and the memo append moves into `logReceived`. The decoder holds a reference to `board_`, so `decoder_` has to be declared after `board_` in the class. It is initialised as `{board_, *this}`.

Some orderings have to survive the move. A reset still restarts the application before its own notice is logged. Logging is now gated on `Filter(b)` as well as on pause. A board-type reply only overwrites `Kfact` and `Rsense` for codes 1 to 3, but the factors are shown in every case. A port-status reply applies a daughter board only when the code differs from the stored one and is at most 3. The half-bridge fault bits read the other way round for side B. Firmware whose byte 4 is not 7 raises the incompatible-firmware notice.

The window side needs the matching entries. There are the eight daughter-board and power-stage profile handlers, most of which only adapt the window for now; `showPreDriverArea` switches the Kestro and Dralm areas. There are also the two temperature overrides, `Calculate_Vth`, and the Kfact and Rsense exit and key handlers. Those handlers go through `commitFactor`. Refused text shows a message and resets the edit to "1". Exit is wired through the new `ui::onFocusOut` filter. The `committingFactor_` flag is probably needed because showing the message takes focus away from the edit, which fires the exit handler again while a commit is still running. `wireMonitoring` is called from the constructor. I also want the `wire` template in the header instead of in the constructor's source file. That way code in other translation units can use it, probably the monitoring wiring if it lives in its own file.

I also bring the three empty timers to life. I add `applyStartIndicator` for the rule the PWM tick applies. `CheckErrorFlag` stays an empty override for now, and so does `SPI_History`.

Tests should drive `ReplyDecoder` with a fake view. They should check that a reset calls `startApplication` before anything is logged. They should check that a filtered or paused frame is not logged. Unknown board codes must leave `Kfact` and `Rsense` alone, and codes 1 to 3 must set them. A repeated daughter-board code must not be applied a second time. The fault-panel mapping for sides A and B, including the mirrored bits, should be pinned down, as should the firmware check. On the window side, a refused factor should produce a single message, and the edit should read "1" afterwards.